Number boxes built on the masked edit refuse a bad keystroke by silently dropping it through a validator and then showing a message. The text the user actually typed never appears, the caret jumps, and the box cannot hold that text so it can be refused again when the user leaves. A text that could be read two ways may also stop the box from finishing its edit. Boxes should keep the text exactly as typed. They should say once, while the user types, that it cannot become a number, and refuse it again on leaving. In money boxes, "1,250" and "1.250" should both count as ambiguous.

Today MaskedEdit installs a NumberValidator. It maps each reading to a validator state: Empty and Number are Acceptable, Unfinished and Ambiguous are Intermediate, and anything else is Invalid. When it returns Invalid it also remembers the refused text. QLineEdit then throws away the keystroke, emits inputRejected, and the box calls refuse() with that remembered text. refuse() shows the message and selects everything. The guard on isModified() exists only because inputRejected also fires for text set by code. So the user is told about a text they can no longer see. The box then holds the previous text, and there is nothing left to refuse when the box is left. There is a second problem. QLineEdit probably treats an Intermediate state, which is what Ambiguous maps to, as not finished and holds back editingFinished, which tangles with the taker that TypedLine runs on leaving.

I want to drop the validator altogether rather than tune its states. Any validator answer of Invalid means the character is lost, and that is exactly the behaviour to remove. Instead I connect textEdited to a new edited() slot. textEdited fires only for the user's typing, so the isModified() workaround goes away. edited() reads the text and asks a small static refusable() whether the reading is one no further typing can fix. Empty, Number, Unfinished and Ambiguous are not refusable. Ambiguous stays quiet while typing because more digits may still turn "1,250" into a plain number. The real refusal still comes from the taker, acceptInput, when the box is left.

The message while typing should appear once, not on every further keystroke into a text that is already wrong. An m_toldWhileTyping flag handles that. It is set when the message is shown and cleared as soon as the text becomes non-refusable again. setValue() also clears it, because code replaced the text, and refuse() clears it, because the box-leaving refusal starts a fresh round. The message box takes focus, so afterwards I restore focus, deselect and put the caret back where it was. This differs from refuse(), which selects all so the user can retype. I set m_refusing around the message box so that a focus-out during the dialog does not start a second refusal through the taker, and edited() bails out if a refusal is already in progress.

For money boxes, the ambiguity check in read() needs to widen. A money amount such as "1.250" is as unclear as "1,250" whatever the desktop's group separator is. So when m_money is set, either mark followed by exactly three decimals counts as Ambiguous. The existing conditions stay: a non-empty whole part of at most three digits that does not start with zero. Outside money the old rule stands: the mark must be the desktop's group separator, and that separator must differ from the decimal point. Because of this, refusal() can no longer find the split point by searching for the group separator. It has to look for the first '.' or ',' instead, or it will build "may mean X or Y" from a wrong index for a money box typed with the decimal point.

The header needs the same work. The m_validator member and the NumberValidator forward declaration go, and the edited slot, the refusable helper and the new flag get declared. The QValidator include is replaced by QRegularExpression.

Tests should cover the following. Typing a letter into a number box leaves it in the text, shows exactly one message and keeps the caret after it. Further bad keystrokes show nothing more. Leaving the box refuses again with the text selected. setValue with a bad-looking string shows nothing. In a money box, "1.250" and "1,250" are both refused on leaving as ambiguous, and the message offers 1250 and 1.250. A non-money box keeps the desktop-separator rule.